When the app has its own file dialog, the firmware page still opens Qt's native file picker to choose an update image. Tests cannot answer that dialog, and the program's file-choosing behaviour is inconsistent. The page should use the program's dialog when one exists and keep Qt's dialog as the fallback.

FirmwarePage holds a `choose_` callable that takes the parent QWidget and returns the chosen path as a QString. Today it only ever shows the Qt picker, even when the AppContext carries a `files` service. That service's OpenDataFile is what tests script. So a test that drives the firmware update flow stalls on a modal dialog it cannot reach. In the constructor, when `ctx.files` is set, I'll replace `choose_` with a lambda that captures the pointer by value, ignores the widget, and converts OpenDataFile's std::string result. When `files` is null, the existing default stays. I'm not adding a branch at each call site: that would spread the choice around the page.

FontPage needs the same override. In the same pass, RefuseWhenBusy takes the AppContext so it can report through StatusNote when the context has one. The flows around it, such as NewUpdate and OldUpdate, need their calls updated to match.

An empty return from OpenDataFile probably means the user cancelled. The page's existing empty-path handling should still apply, but that needs a look. A test should set a fake `files` service, click the choose button, and check that the returned path reaches the page. It should also check that a context with no `files` still uses Qt's dialog.